Working out an unrotated instance's bounding box is slow on a hot path. Every moved instance recomputes its right and bottom edges through float arithmetic and rounding. This happens even in the common case of scale 1 with ordinary coordinates, where the answer is a plain integer sum. The movers benchmark makes this cost visible. I want that common case cheaper, with boxes identical to today's everywhere. That includes huge coordinates, where the float sum itself rounds, and reversed or scaled sprite boxes. Collision results must not shift by a pixel.

Right now ComputeBoundingBox, for an unrotated instance, rounds the left edge from the sprite offset and i_x. It then gets the right edge as Round(Span(own.right, own.left, 1) * sx + box.left - 1.0f), and does the same for top and bottom. At scale 1 with ordinary coordinates this is only left + extent - 1, but it still pays for float conversion and a Round. GetBoundingBox is out of line in the source file as well, so every caller pays a call just to check m_BBoxDirty.

My plan is a small helper, FarEdge. It takes the near edge, the sprite's near and far extents and the scale. When the scale is exactly 1.0f and both the extent and the near edge lie strictly inside ±2^23, it returns the integer sum. Inside those bounds every float step in the old formula is exact, so the answer is the same. Otherwise it falls back to the existing float expression, unchanged. I compute the extent in int64 so a reversed or huge sprite box can't overflow. A reversed box gives a negative extent, which the bound check handles. The later swap still orders left and right. I'm not dropping the float formula entirely, because past 2^24 it rounds, and the edge it produces, rounded to even, is what collisions currently use. I also move GetBoundingBox into the header so the dirty check inlines.

The test has to pin the rule on both sides of the limit. It covers a fractional negative position, a near edge just below 2^23, a sum landing exactly on 2^24, and a near edge at 16777215, where the float sum rounds to even. For that last case the expected right edge is 16777232, not 16777230. It also covers a reversed sprite box and scale 2, each compared with what the float formula gives.